When the link loses or inserts bytes, a block's frames stop matching the stream's real frame-times. Each slip is rounded away on its own, but several slips in one block add up and shift samples to the wrong times. Also, right after a slip and before it is detected, a read that is out of step can still pass its check by chance. Its garbage samples and side-channel bit are then taken as real. Blocks need to keep every sample at its true time, however many slips occur, and must not accept frames that are probably misaligned.

Today TakePmxBlockRead places each read at the frame-time its byte count rounds to. It adds at most PmxFrameBytes per read. For every Good read within the block it collects the side-channel bit, writes the converted samples and marks the frame-time Taken. Rounding absorbs one lost byte, but the error stays in block.Bytes, so slips pile up. A Skipped outcome, where the aligner has found a frame again, does nothing to the count. Every Good read is also trusted, even one that directly follows a bad read, although one in 256 misaligned reads passes its check.

First fix: when the outcome is Skipped, the reads stand on a frame again, so I snap block.Bytes to the nearest multiple of PmxFrameBytes. The remainder needs a double modulo, because Bytes can be negative after StartNextPmxBlock subtracts PmxBlockBytes. Second: a Good frame that arrives after a bad read (BadInARow above zero before the read) is not trusted at once. I write its samples but leave it untaken and keep its side bits in HeldSide. It counts only if another Good frame passes within PmxHeldReads reads. If those reads all fail, or a shift comes first, it is dropped. Third: a frame whose next read is bad becomes Unsure, because the slip may lie inside it. If a shift follows before another frame passes, its Taken flag is cleared. Previous tracks the last frame taken so that Unsure can be set. A held frame is not marked Taken, so probably the fill of untaken frame-times overwrites its samples; I should check FillMissingPmxSamples to confirm this.

Edge cases. The block's last frame can't wait for a next read, so when PmxBlockComplete holds it counts at once. A held frame confirmed by the next one must hand on its side bit before that frame's own bit, so the order stays right. StartNextPmxBlock resets Held, Unsure and Previous, so no state crosses into the next block. Good reads past frame-time 320 go through the non-Good branch, where they advance the hold counter and clear Previous. I considered re-checking held frames against their neighbours' contents, but requiring a second passing read is cheap. It brings the chance of a wrong frame counting down to about one in 30,000.

The header needs the new fields, the PmxHeldReads constant and a reworded explanation. Tests should drop a byte repeatedly within a block and show that samples stay at their true times. They should show that a frame passing by chance after a slip is never counted, and that its side bit is not passed on. The analysis test with periodic drops and bad bursts should still show only correct readings.